The preset-pair writer and the commit writer each carry their own copy of the same test-hook plumbing, a static function slot plus a wrapper that calls it only when it is set. Both should share one definition so the two cannot drift apart, with no change in behaviour.

Right now this file keeps an anonymous-namespace step_hook() that returns a function-local static std::function<void(int)>. A step(int) wrapper calls that hook only if it is set. set_pair_step_hook assigns into that static. The commit writer has a byte-for-byte copy of the same two functions, with set_commit_step_hook in place of set_pair_step_hook. The duplication is the only problem. I want a small StepHook class in the shared header, holding the std::function, with a set() method and a const call operator that does nothing while the hook is empty. That class needs <utility> for std::move.

Each writer then declares a file-local `StepHook step;`. Because the object is named step, every existing step(n) call site keeps compiling unchanged. The setters change to step.set(std::move(hook)).

Unlike the function-local static, this is a namespace-scope object, so it is built during static initialisation rather than on first use. Any step() call from another translation unit's static initialiser would therefore be an ordering risk. Such calls are probably not there, but they still need a look.

A test should confirm that steps stay silent with no hook set, and that a hook installed through set_pair_step_hook fires with the same step numbers as before.